In the printed report's title line, a long data set name runs into the model title that starts at column 68, and the two overprint. The name should stay in its own room and end before the model title, shrinking and then being shortened the way headings are. The "Output" warning line should keep shrinking and then breaking once onto row 44.5, with its top kept in place.

Right now AddTitleLine draws the title plus m.input.DataSetName as a plain left-anchored Title text at column 3 with no fit, so nothing stops it at the model title drawn at Col(68). TextFit is being reworked. There is an optional Limit in place of EndBefore. Every text gets a fit by default: Cut, down to 75%, within a cell worked out from rules, the frame, the logo and earlier texts on the line. A text's cell only ends at texts drawn before it, though, and the model title is drawn after the name. So the name needs an explicit limit. I'm using TextBefore with Col(67.5), which ends the name half a column before the title, and I'll add a comment saying so. That seems better than reordering the two texts, which would make the cell depend on the model title's first word.

AddOutputLine used to lean on the old defaults: BreakOnce was the default, and KeepBaseline was presumably off. Under the new defaults (Cut, 75%), leaving those fields unset would silently change it into a cut heading. So I spell out Limit ColW(3), SmallestPercent 50, BreakOnce, WrapY Row(44.5) and KeepBaseline false. The dump and layout tests have to match this, and the dump line now reads "min 50% top". A test should also pin down that a long data set name ends before column 67.5.